Sorting or comparing large text lists is slow because every comparison of two strings pays a high locale-setup cost. The comparison should give the same locale-aware, case-insensitive ordering as today, but be much faster when it runs many times over a big list.

Right now compareText case-folds both strings and hands them to QString::localeAwareCompare. That static call probably sets up collation state for the system locale on every call. In a sort that costs a lot, since it runs on the order of n log n times. What I want is to build the collator once and reuse it. The simplest form is a function-local static const QCollator set to QLocale::system(). The standard guarantees it is initialised once and thread-safely. It stays local to compareText, so no new file-level state appears. sameText comes right after compareText and should be checked for whether it relies on it.

One trade-off: the collator captures the system locale at first use. If the locale changes while the program runs, the ordering will not follow it. For a single run I accept that. I still need to check that calling compare on a const QCollator from several threads is fine. I keep the case-folding so that case-insensitivity does not depend on the collator's case options. A test should check that ordering is unchanged: strings differing only in case compare equal, and accented and plain words sort as before under the system locale.